On the Seating Tree page the red "edited" marker cannot be trusted. Renaming a table or giving someone a picture does not show it, and undoing back to the saved plan does not clear it. When an opened Seating.dat is damaged, the part that was read can still be saved over the whole file, and the rest of the plan is lost. People deleted from the plan are never offered again by "Find New Guests". Edits are not written when the program closes. The picture buttons sit in a separate column on the right, which takes width from the trees. The plan's default font is often missing, and the wide font used in its place makes names overflow.

The form tracks "edited" by hand today. `setEdited(true)` is called only from the `structureEdited` handler. `setEdited(false)` is called after create, find-new, save and load. A rename in place or a picture button therefore never shows the marker, and the existing test even asserts this. An undo that returns to the saved plan leaves the marker up. The document's `QUndoStack` already knows exactly when the plan differs from the last clean point. So I replace the flag with `isEdited()`, which is `!undoStack().isClean()`, and with `showEditedMarker()`, which I connect to `cleanChanged`. Writing the file then calls `setClean()`. After Create and Find New Guests I call `resetClean()`, because the new plan is not on disk until the following save writes it. The constructor shows the marker from the stack state instead of forcing it off. I am relying on `resetPlan` leaving the stack clean after a load, and that still needs a look in the document code.

For a damaged file, `readSeatingFile` now returns a result that carries the error, an optional notice and a completeness check. When the read is incomplete, I keep the tables that were read on screen, turn off Save and Find New Guests, and explain where the file went wrong and what to do next. Disabling buttons alone is not enough, because other paths can still write. So the write itself moves into `writePlan()`, guarded by `m_planSavable`. That flag is set from the read and set to true by Create, and the guard throws a `SeatingFileError` that names the file. `SaveButtonClick` keeps its question and its message and delegates the write to `writePlan()`. The new public `saveEditedPlan()` commits any open name editor in the trees and writes only when the plan is edited. That gives the closing save a way to keep edits without asking. Whatever calls it still has to be wired up elsewhere. A complete read may still carry a notice, which is shown as a warning.

Deletion currently pushes only `DeleteNodeCommand`, so the guests keep their seat marks and Find New Guests skips them. I compute the freed marks with `seatMarksFreedByDeletion` before deleting. I then push both commands inside one macro, so a single undo restores the node and the marks together. A failure to write the marks goes to `showError`.

For the layout, the command panel loses its fixed 236-pixel width and gets a Fixed horizontal size policy. Both of its grid columns take the width of the widest button, with `m_print` left out of that measure. The icon panel becomes a child placed under the progress bar, and the stretch row moves below it. In the icon panel, the state pictures go on the first row, a thin spacer follows, and the image pictures fill rows of six. Each kind's "None" button is a little wider than the 20-pixel squares. The printable-happy image is skipped as before. The edited label keeps its size when hidden, so these buttons do not jump at every edit.

For the font, when the tree font is the plan's default face I give Qt a list of fallback families with similar widths. That keeps the names narrow when the default face is missing.

The tests need to cover several things. A rename must show the marker and an undo back to the saved plan must hide it. A picture click must count as an edit. Loading a damaged file must show the partial tree and a message, must keep Save off, and must leave the bytes on disk unchanged. Small helpers to write and read the file support that last check.